Undoing or redoing a structural change to the table, such as renaming a field or changing its properties, loses data today. Going back drops every field the change touched and makes it again from kept values. A renamed field therefore loses any values entered since, and edits made to a retyped field after the change are overwritten. The form's field table is also only restored where it was untouched. I want undo and redo to change a renamed or re-propertied field back in place with its current values. A field whose type changed should keep the edits made since and take back only the values nobody touched.

Today each side of an entry records the fields whose values leave with it. Those lists come from changedFields over the before and after definitions plus the fields the step kept. The parts of the vault hold their values. Apply then asks restoreTable to drop those fields and add them again from the parts. Under that comparison a rename looks like one field gone and another added, and a changed size or validation rule looks like a changed definition. Either way the values are replaced wholesale. Anything typed into the record after the change vanishes on undo, and redo repeats the loss.

I'm splitting the fields into two groups, with FieldPair and RestorePlan shared with the table-restore code. The first group is inPlace pairs: same type, only renamed or re-propertied. These are renamed and updated where they stand, so their values stay. The second group is merged pairs: a field of another type, or numbered afresh, that exists on both sides. These are still dropped and made again. Per record, though, the kept value wins only if the current value still equals the value the field had on arriving at that side. Otherwise the user's later edit stays. Keeping that arrival value is why Side gains an arrival part and why keepArrival exists. To pair a renamed field with its new name, the command that renames has to tell the open step, so Step grows renamed(from, to) and m_renames stores it keyed in lower case. Calls made while applying are ignored. The renaming commands elsewhere still need to call it.

The field table is different. Every command that changes it records a step, so it should simply take the other state's value. It shouldn't compare against a baseline. The drawing-only columns are stripped by a static withoutDrawing, so the comparison and the restored value don't depend on where the form was last drawn. Tests should pin several things. A rename with edits after it must keep those edits across undo and redo. A type change with one record edited since must keep that record's edit while others get their old values back. A read-only opened file must not get vault data beside it.